The test harness's quit check looks for the player's "the static teardown ran" line as a bare string literal. That wording should be defined once, with a note on what it means, so the check cannot drift from the text the player prints.

Right now `quit()` waits up to 15000 ms for the process to finish. It counts a clean exit as a normal exit with code 0 where `timesSaid("the static teardown ran")` is zero. That sentence is written inline, with nothing to say what it marks: the player prints it at the end of the statics' teardown, and Qt's audio layer's teardown is part of that. `kSoundsOffLine` already sits near the top of the file as a named constant with explanatory wording. I want this line to follow the same pattern, `kStaticTeardownLine` with a short comment, and `quit()` to refer to it.

The check itself stays the same: the same text, the same zero count, the same exit conditions. Other tests that might want to expect this line can use the constant instead of a fresh copy. Whether the player's own source should share the text is worth a look, but that lives elsewhere. No new test is needed, because existing quit tests already exercise this path.